While a window is kept from input by a modal window that runs no loop of its own, such as the progress dialog of a search or fill, the close box of every other window is now handed to that modal window. Closing an unrelated main window, or another dialog of the same owner, therefore cancels work it has nothing to do with. Only the window the modal window belongs to should pass its close request on. Any other window's request should wait, reach no window while the work runs, and work normally once input returns.

Today the toolkit routes a close request from any window that is blocked from input while no modal loop runs to the loopless modal window. In the program that modal window is the progress dialog, so a click on any close box counts as Cancel. Without a modal loop, the existing toolkit test only covers the owner's request going to `busy`, so the over-broad routing never shows up there. The program-level tests, though, show the consequence: a close on another main window, or on the open dialog, cuts a search short.

The cause is that the routing asks only whether a window is blocked. It never asks whose work is running. The narrowing I want is that only the window the modal window belongs to passes its close on. Other blocked windows' requests are held: they go neither to the modal window nor to the window itself. I could also let them through, but closing a main window from under a running operation in another one risks the session the operation uses. Waiting is the conservative choice.

In the test I add a second main window, `other`, and a second dialog of the same owner, `beside`. I mark both blocked with `setInputBlocked`, request their closes and pump. None of `other`, `beside` or `busy` may count a close. `busy` matters most, because a non-owner's request must not reach the work. The owner's request must still land on `busy` as before. After `popModal` and unblocking, both windows' close boxes must work again, each counting one close.

The edge case to watch is the window that is a dialog of the owner. It shares the owner but is not the owner, so it must wait too. The routing should therefore compare against the modal window's owner exactly, not against anything sharing that owner. The program's tests change to match. The progress dialog's own close box and the running window's still cancel. The open dialog and a second main window let the search or fill run to its end, a fill writing every sector of its block.